When the harvester reads a list page, every href is resolved and, if dated and new, saved as an article. Real pages carry links that are not articles and links that cannot be fetched as written: javascript: and mailto: links, bare fragments, hrefs broken across lines or tabs, fragment twins of the same page, and addresses with blanks or quotes. These become bogus requests or duplicate and unfetchable rows. Only fetchable article addresses should reach the stage, and each article should be saved once.

Right now getNewsURLByAnalyseOneMainPage passes each href from getAllHTMLAHref through resolveLink. It then keeps the result if isDatedLink and isNewPage both pass. resolveLink only looks at the link's first characters: an absolute http:// address is kept as it is, a leading slash means the link is joined to the site root, otherwise to the page directory. So "javascript:open('m.htm')" becomes a path under the directory, a newline inside "http\r\n://" survives into the URL, and "g.htm#top" and "g.htm" count as two different articles.

I would rather not change resolveLink itself, since its own test pins down plain resolution. Instead I'll add articleUrl returning std::optional<QString>. It removes \r, \n and \t anywhere in the link and trims it. It rejects empty links, links starting with '#', and links starting with javascript: or mailto: (case-insensitive). Then it resolves, cuts the URL at the first '#', and escapes blanks as %20 and double quotes as %22. Apostrophes stay, because they are legal in a path. Only the scheme prefix counts, so "javascript.htm" still resolves. The caller and the benchmark's oursOnce both switch to the optional. The link text also gets cleaned for the title, and SaveOneNews needs the page-aware title, but those belong to the title work.

The unit test should cover each edge case. That means line breaks in the scheme and the path, surrounding whitespace, a fragment after a query, an uppercase scheme with an empty fragment, blank and quote escaping, and every no-article form including "java\nscript:". An end-to-end test over realistic pages should check that saved keys hold none of these characters. It should also check that no javascript or mailto request is made and that fragment twins are fetched once.